The serializer has no proper way to handle a member that is a run-time pointer to another object. Such a pointer should take part in reset, copy and compare like any other member. Its address must never be written to a file, since an address means nothing there and may not fit 32 bits on every platform. Existing files keep a 4-byte slot for these members, so that layout must stay readable and writable unchanged.

cSerial offers SerialValue, SerialRecord and SerialDropped, and cSerialWalk wraps each member kind in a chained call such as Record that checks the gate through Visit and then stores the result in m_ok. A pointer member doesn't fit these well. Treating it as a plain value would dump the raw address, which is meaningless on reload and wider than 4 bytes on 64-bit builds, so the file layout would shift. Marking it as dropped would lose the 4-byte write and drop it from reset, copy and compare. I want a dedicated link kind instead. It resets to nullptr, copies the other object's pointer when one is given, and compares equal only when an other exists and the pointers match. On read it consumes 4 bytes into a scratch int32_t and leaves the member null. On write it emits a 4-byte zero. Any other mode returns 1, so it doesn't break the walk.

Loaded links come back empty, so whatever owns these objects probably needs to relink them after loading. Call sites that handle pointers today still need a look, and they should switch to the new Link call on cSerialWalk, which mirrors Record and takes a T* R::* member. Tests should cover several things: writing produces exactly four zero bytes, reading advances by four and yields nullptr even when the stored bytes are nonzero, copy and compare behave as described, and compare with no other returns 0.